Listing payments, like the other tax-authority listings, reaches the "current company" implicitly through a single session object. The company a payment listing is for should be stated explicitly by the caller. That way each call says which company's payments it fetches, and the network connection stays separate from which company is selected.

Today listPayments takes an api::Session and hands it to fetchList. fetchList passes it to api::runFrame, which probably works out the company from whatever the session holds as current. The shared helpers are being reworked so that fetchList and runFrame take an api::Connection plus a const store::CompanyCursor. Liabilities and the returns listings are moving the same way. So the payments header has to follow. It includes api/connection.h and store/company_cursor.h instead of api/session.h, and its declaration takes the connection and the company ahead of feedback. The doc comment now says "the company's payments".

I keep the rest of the behaviour as it is. The table is emptied before any check, the "payments" member is read, and the no-payments message is unchanged. Taking the company by const reference makes it clear the listing never changes which company is selected. The callers of listPayments still need a look so they pass both the connection and the company. A test should check that the request goes out for the given company with the ISO start and end dates. It should also check that the table is left empty when the answer is missing or has no "payments" array.